Our X-file mesh loader drops two things the file reader already knows about. The first is the texture a material names only through its EffectInstance. The second is the reader's notes on exporter quirks it accepted anyway. Callers that load meshes should be able to ask for per-material effect textures the way they get materials. The quirk notes should reach standard error after a load that succeeds, so the user knows why a file may not look as expected.

Right now LoadedMaterial carries only the D3DMATERIAL8, hasTexture and textureFilename, and MeshData keeps no record of xfile::Document::warnings. Both the effect texture and the warnings are lost by the time Deliver builds its buffers. I'll add an effectTexture string to LoadedMaterial, copied from xfile::Material in FromFile, and a warnings vector to MeshData, filled from doc.warnings in BuildMeshData. I won't re-read the document at delivery time, because MeshData is meant to be the whole result of parsing, with no device involved.

The effect textures go into their own buffer, built by a new MakeEffectTexturesBuffer that mirrors MakeMaterialsBuffer: one pointer per material, then the names. It returns null when no material has an effect texture. Deliver takes this as an optional extra output. Because there are now two buffers, every failure path must release both, and I'll use one shared release helper for that. Warnings are printed to stderr only when delivery succeeds, once per load. Tests should check that the buffer is null when no material has an effect texture, that each pointer lines up with its material, that nothing leaks when CreateMesh fails, and that warnings appear only on success.